Screen reader users editing a contact's number cannot tell what the field is, and they never hear a validation error. The number input should be announced by its visible caption, "Contact Number". Its description should carry the current error, or the placeholder hint when there is no error.

The contact sheet test already checks that an invalid number keeps the typed text, disables the saveContact button, and shows text in the contactNumberError label. Clearing the input then removes that error. None of this reaches assistive technology. The QLineEdit probably has no accessible name tied to its caption label, and the error label sits beside it without being linked. A reader therefore hears an unnamed edit and misses the message. I plan to give the input the caption as its accessible name. Its accessible description should follow the error state, so that it tracks validation changes, not being set once. I still need to check where the error is produced and update the description there. With no error, the description should fall back to placeholderText.

The test queries the field's QAccessibleInterface. It checks that the Name is "Contact Number" and that the Description equals the error when there is one, or the placeholder otherwise. After select-all and Backspace clears the input, it checks that the Description returns to the placeholder. That pins down the reset path.